Worker threads for genre loading, ID checks and product search are created with raw new and must be released by hand through abandon(). Any missed early-return path leaks a worker, or deletes it while its thread may still call back onto the window thread. Release should be automatic on every path.

Today CTovAffiliateRakutenGenreId::load allocates a CTovAffLoadGenreIdThread with new. It calls abandon() on two paths: when CreateThread fails, and after waitUntilDone. The search service and the user dialog repeat the same pattern. Nothing enforces it. The destructor is public, so a benchmark can even keep a worker on the stack, and a plain delete could join a thread that is waiting on the window thread, which is waiting for the join. So I want ownership that always lets go through abandon(), plus a protected destructor so nothing else can delete a worker.

The plan is a WorkerPtr made by makeWorker, whose deleter calls abandon(). abandon() becomes protected, with the Abandon deleter as a friend. In load, the failure path then simply returns, and the trailing abandon() after the wait disappears. The search service resets its pointer in its destructor before the condition is deleted, because the worker may write into it. The benchmarks switch to makeWorker. Tests should check that a worker that never starts is still freed, and that m_nState is read only after the wait.